When a sound completes, reading the channel's position inside the SOUND_COMPLETE handler gives 0 instead of the sound's length. Once playback ends, the channel should report the position where it stopped, so listeners can tell how far it got.

SdlAudioBackend::position looks the voice up with findSlot. When the mixer channel has finished, reap pushes the voice onto _ended and calls releaseSlot, so the slot is gone. When a play starts past the clip's end, play pushes the voice onto _ended and returns without a slot. In both cases position hits the !slot branch and returns 0. The completion event is probably fired after takeFinished hands out those voices, so any handler reading channel->position() sees 0. I plan to keep an _endPositions map on the backend. reap records slot.lengthMs for voices that reached their end and were not stopped. The past-the-end path in play records clip->lengthMs(). position falls back to this map when no slot is found.

Holding a slot open after it ends would tie up mixer channels, so I record the value instead. The map must not grow without limit. At the start of takeFinished I keep only the entries for voices still in _ended. That way the previous batch stays readable until the next call, while its channels handle their events. Stopped voices get no entry and still read 0 once released. In the test, endPosition read inside the handler should be near the 300 ms clip length.